The move check in the disk image test helpers does not build cleanly under GCC 12. Sorting the per-entry byte buffers to compare them triggers a false compiler warning, which breaks warning-as-error builds. The check must still confirm that a move keeps every entry with all its bytes, while compiling without warnings on GCC 12.

Right now CheckMove collects the bytes of each listed entry into a vector of byte vectors, once for the image before the move and once for the image after. It sorts both collections and compares them, so the order of entries does not matter. GCC 12 emits a false warning while instantiating std::sort over vectors of uint8_t. The code is correct, but the warning fails the build when warnings are errors. Suppressing it with a pragma would be fragile and depends on the compiler. What the check really needs is a multiset comparison, and an unordered container says that directly.

I'll use an std::unordered_multiset of std::string built from the byte ranges. Strings hash out of the box, while vectors of bytes would need a custom hasher. Equality on an unordered_multiset ignores order and still counts duplicates, so two entries with identical contents are still checked. That matches the old sorted comparison. I'll add the <unordered_set> include and rename the lambda to all_bytes, since nothing is sorted anymore. Existing move tests should keep passing unchanged.